The status item asks for the effective language every few seconds, and each time the settings re-read the system's preferred UI languages. That list cannot change while the app runs, so the repeated reads are wasted. It should be read once. Tests must still be able to supply their own list.

Today `AppSettings` exposes a public `std::function<QStringList()> languesPreferees`. It is initialised to return `QLocale::system().uiLanguages()`, and `language()` calls it on every read when the stored choice is "auto". Qt takes the system locale from the environment the process started with, so this list is fixed for the life of the process. The status item's timer still triggers the read on each tick. Just caching the result next to the public member would not work, because tests assign to that member directly, and nothing would clear a cached value after such an assignment.

So I am making the source private as `m_sourcePreferees`, with a `mutable std::optional<QStringList>` cache filled lazily by a const `preferees()`. A setter, `poserLanguesPreferees`, replaces the source and resets the cache, so a test that swaps the source after a read gets its new list. The settings tests move from assigning the member to calling the setter. The new status-item test counts how many times the source is called across many timer ticks and expects exactly one, including after a language change.